The firmware updater window has several rough edges. When the loader is unplugged partway through writing, the screen freezes on the progress view with no explanation. When no update image is installed, or the installed one is unusable, the tablet can still be sent into its loader even though there is nothing to write. After a successful update, the user is not told which firmware was replaced or which one is now running. The "Updating..." heading also stays above the result.

The updater should refuse cleanly, explain interruptions, and report the old and new firmware. Users need to trust what happened to their tablet.

Today OnShowUpdate enables the confirm button whenever the tablet qualifies by model and date. It never checks that an image can actually be read. The user can therefore confirm, the tablet drops into its loader, and only later does ReadImage refuse the file. The tablet is left in the loader for nothing. I want to ask ReadImage up front on ImagePath() and keep confirm disabled with an explanation when it fails. That is better than checking only at send time, because by then the tablet has already switched mode. An empty image means nothing is installed; a non-empty image that is refused means the file is unusable. I give each case its own message. ReadImage is not const, so the helper cannot be const either.

When the loader leaves after the erase but before completion, DeviceRemoved emits UpdataResult(99). OnUpdataResult returns early for 99 and keeps the screen as it is, so the user sees a stalled progress bar. I leave that early return alone and instead show an interrupted state directly from DeviceRemoved. That state hides the heading, progress and tips, explains what to do, and shows Close. SendImage also keeps writing packets into a device that is gone. Checking m_pActiveDevice against the device on each iteration stops the loop, and the removal path reports the result.

For the versions report, DeviceArrived already reads the version and date text in normal mode. When m_bDone is 0, I record that as the old firmware. When m_bDone is 1, the tablet is coming back after the update, so I record it as the new firmware, show it, and return early. That way the update-needed logic does not run again on the updated tablet. A tablet that appears straight in its loader never gives a normal-mode reading. For that case I fall back to the stored facts, Tablet/ICVersion and Tablet/ICData, but only when ICData is positive. That avoids printing a bogus "0".

The versions label can be filled from two directions. OnUpdataResult(1) happens first, while the new version is still unknown, so it shows a "read when the tablet has restarted" placeholder. The later arrival fills in the real value. ShowVersions guards on m_bDone so it never appears early. A question mark stands in when the old version is unknown.

All the new strings come from the language file first. One existing place already does the "empty means use English" dance inline, so a small TextOr helper keeps the new strings from repeating it. The complete text moves to "Update complete." as its English fallback. The result label gets word wrap because these messages are longer. A new m_pVersions label sits below the result and is hidden by default. The header needs the new members and declarations, and a versionsText() accessor returns an empty string while the label is hidden.

Tests should pin down several things. The end-to-end update should name both the old firmware "KPX2000A-A 20210826" and the new date "20220519". Refused images should leave confirm disabled and the tablet in normal mode. The model/date test now has to write a valid image first, since confirm depends on it. An unplug during a slowed transfer should show Close and the interrupted text.